The forward configuration tests have drifted from the project's formatter style. A loop over malformed forward URLs is hand-wrapped, and one queue-folder expectation is split across two lines even though it fits on one. This makes a formatting check, or a formatter run, produce noise alongside the ongoing forwarding work. The tests should be laid out the way the formatter wants, with exactly the same cases and expectations, so that later changes show only real content.

This file only needs layout fixes. The URL test loops over nine malformed inputs, including a missing scheme, an http scheme, unbracketed IPv6, ports 0, 65536 and +5, an empty host, a host with a slash, and a bracketed non-address. The list is wrapped by hand in a way the formatter would redo. Further down, the expectation that a plain configuration's queue folder under /logs is /logs/queue is broken over two lines that fit on one. I am letting the formatter's layout win rather than tweaking style settings or adding format-off markers. The neighbouring restart test gets the same treatment for its argument list and readyRead lambda, so both files stay consistent while the forwarder and connection code around queue flushing change.

The main risk is losing or changing a case while rewrapping. After reflowing, I need to check that all nine bad URLs are still in the list in the same spelling. I also need to check that the queue-folder check still calls forwardSettingsFor with the same options, folder and error pointer. Nothing here changes behaviour, so no new test is needed. The existing expectations should pass unchanged, and a second formatter run should leave the file untouched.